The store's tuning numbers are hard-coded in the C++ sources: the lock wait of 10 seconds, the kernel link limit of 40, the 0.5 ms to 16 ms retry pauses, the lock byte offset, the sweep threshold and the space-run bound. Some of them also have to agree with the Python side, and nothing checks that the two copies match. Each limit should be written once, in the served Python source text. The compiled code should take it from there, and the build should fail if a limit is missing or malformed.

Right now the file-lock code carries its own literals. kMaxLinks is 40, kGate is 1 << 62 with kData one past it, and wait_until starts its pause at 500'000 ns, doubles it, and caps it at 16'000'000. kLockWaitSeconds lives as an inline constexpr in the header, fixed at 10. The sweep threshold and the space-run bound are literals too. The space-run check even pins its message to the text "more than 16 ", so a change to the bound would force edits in two places. The values drift because nothing ties them to the served text where they are also meant to live.

A consteval limit(name) lookup sits beside message(). It scans for a `NAME = number` line in the served text and also accepts the `a << b` form, which kGate needs. A missing name or a non-digit value calls a non-constexpr function and fails the build. I prefer this over generating a header, because the same for_each_line machinery already serves message(). The pause limits are written in microseconds, so I multiply by 1000 to get nanoseconds and keep `long` so that std::min still deduces a single type. kLockWaitSeconds moves out of the header into this file, and the header comment should name the limit instead of the number. Any other user of the header constant still needs a look. The space-run assertion turns into a parse of the digits that follow "more than " in the message, compared against the bound.

Tests should pin down that the compiled values equal the ones in the Python text: the wait time, the pause range, the gate offset and the space-run message. The pause also has to still double and stop at the longest value.